rowsift-list's message and exit helpers have generic names like report and fail. The tests link rowsift's own stages into the same binary, so those names collide. The tool also keeps its own code for removing the temporary listing when a signal arrives, with its own list of signals. That list leaves out SIGXFSZ, which the terminal code's list includes. I want the helpers renamed so they cannot clash, the temporary-listing cleanup shared with the rest of the project, and one agreed set of ending signals. I also want one end-of-run path that checks that standard output was written, and ends with status 2 and a message if it was not.

Right now this file keeps the temporary listing's name in a static char array of 4096 bytes, so the signal handler can read it. remove_temporary unlinks that name if it is set. fail writes the message, removes the file, flushes stderr and calls _exit(2). fail_usage writes the message, adds the "Try 'rowsift-list --help'" line, removes the file and calls _exit(2), without flushing stderr. set_cleanup_path copies the path in, calling fail with "name too long" if it does not fit. For a non-empty path it installs remove_and_reraise on every default-ending signal that was not already ignored. That handler unlinks the file, restores the default action and re-raises the signal.

There are two problems. The names report, fail and fail_usage are too plain, and they clash once the tests link rowsift's stages next to rowsift-list's. The signal handling also repeats logic the project needs in more than one place. The terminal code has its own table of signals that end the process by default, and that table includes SIGXFSZ while this one does not. So a file-size-limit signal would leave the temporary listing behind. I am moving the list into a shared signals_ending_by_default that both places use. The remove-on-ending behaviour moves into the platform layer as remove_on_ending, remove_hidden_file, end_process_now and end_process. I could just rename the functions and keep the local handler, but that would keep two diverging signal tables, which is how SIGXFSZ got missed.

set_cleanup_path keeps its "name too long" failure, now driven by remove_on_ending returning false. I still need to check two things in the platform code. First, whether an empty path clears the registration, as the old code did by copying an empty string. Second, whether it still skips signals the caller set to be ignored, as the old sigaction check did. list_fail keeps flushing stderr before ending. The usage path now goes through list_end_usage, so a caller whose message is already written (probably a getopt error) can give the same hint and exit. The new list_end_run flushes stdout and checks ferror. On failure it reports "standard output: …" with strerror(errno) and ends with status 2. errno can be stale if the error bit was set by an earlier write rather than by this fflush, so the message text may be imprecise in that case.

Every caller has to change with this. The header declarations move to the list_ names with comments on what each one ends with. options.cpp moves to list_fail and list_fail_usage, and parse_options becomes parse_list_options. Any place that currently returns from main or exits on its own should probably go through list_end_run, and I need to go through those sites.

Tests should pin down several behaviours. rowsift-list's messages and rowsift's stages must link into one test binary. A failure must leave status 2 and no temporary listing. A usage error must print the --help hint. SIGTERM during a run must remove the temporary file and end by that signal. Sending SIGXFSZ must now remove the file too. Writing the listing to a full device on stdout must give status 2 with the "standard output:" message. An over-long output path must still be refused with "name too long".